The GIF writer always ends its output with an empty comment extension before the trailer, even when the image has no comments. That adds three bytes of noise to every file that has no comments. A comment block with no text carries nothing. The writer should emit comment extensions only when there is comment text. A comment-free file should end with the image data's block terminator followed directly by the trailer. The reader must still accept files from other writers that contain empty comment extensions, before or after the image, and treat them as carrying no comment.

Today, when the parameters hold no comments, the writer still emits an empty comment extension before the trailer: 0x21, 0xFE, then a zero-length terminator. The existing test in GifWriter's AlphaFixedBlocksVersionAndLongComments pins this down by checking that the last four bytes of a one-bit mono write are 0x21 0xFE 0x00 0x3B. I want the writer to skip the comment extension entirely when there is no comment text. Then the last two bytes are the image data's 0x00 terminator and the 0x3B trailer, and the byte pair 0x21 0xFE appears nowhere in the output. The test should check both of those, using std::search over the whole file, so that an empty block moved elsewhere would also be caught. That needs <algorithm>.

The writer fix itself belongs in the writer source. It should condition the comment extension on a non-empty comment list rather than emitting a terminator-only block. Files with real comments are still written as before, including long ones split into sub-blocks, and the existing long-comment checks cover that.

This also changes the reference output for the few-colour picture. That file was written without comments, so it loses exactly those three bytes: kFewColoursFileSize goes from 14167 to 14164, and the fingerprint changes to 15805214830348551232. Its comment should explain that the reference is the earlier output less the empty comment extension. Otherwise the constant looks arbitrary.

Since the writer will no longer produce empty comment blocks, the reader's handling of them loses its only in-project coverage. Other writers do emit such blocks, so I'll add a GifReader test. It builds a two-pixel, two-colour frame with an empty comment extension pushed into `before`, turns the built-in trailer off, and appends another empty comment extension plus the trailer by hand. It then checks three things: the read does not abort, GifComments stays empty, and both pixels come out black and white. That covers an empty comment both ahead of the image and after it.